The layout lint checks that each list row's fields fit their columns, but it never checks that a list's column headings line up with the rows under them. If someone changes the heading list's column alignment, for example making "Weight" left-aligned over right-aligned weights, or shifts the heading list sideways, nothing catches it. This affects the tour standings and the record book's tournament table. The lint should report, against the rows' list, any heading field that is drawn at a different edge from the field under it. It should also report a heading with nothing under it, and a field with no heading over it.

Right now the lint loads each layout and checks the texts the game puts in each list. It fills the list and, in CheckRow, splits each row at its tabs and checks each non-blank field against its column's width, with an 8-pixel gap when TBLIST_SEPARATORS is set. It also checks ink contrast. Each list is judged only on its own, though. The tour standings draw their headings in a separate list, TOURSTANDINGS_HEADER, above TOURSTANDINGS_LIST. The record book's tournaments list gets its header text as the first entry of its fill texts. Nothing compares where a heading lands with where the row's field lands, so a misaligned header looks fine to the lint.

The check needs to know which list holds the headings and which heading goes over which row. I'll give LayoutFill a headingList id and a headings vector: either one heading per text, or a single heading that stands over every text. For the standings, each kind (day, final, career) has its own header and row, so headings[i] goes with texts[i]. For the tournaments the heading is the list's own first row, so headingList is RECORDBOOK_TOURNAMENTS itself, with the one RecordTournamentHeader. Fills without headings stay unchecked.

For each row and its heading, I work out the edge the list aligns each field to. Columns are laid out from list.x, adding up widths. A left column aligns at columnX. A right column aligns at columnX plus the usable width, meaning width minus the gap. A centred column aligns at columnX plus half the usable width. Blank or missing fields count as blank. Comparing these aligned edges, rather than the texts' actual pixel extents, is deliberate. A heading and its values differ in length, so their left or right ink edges only match at the aligned edge. Measuring glyphs would flag every centred column. The tab splitting in CheckRow moves into a shared RowFields helper, and the all-spaces test becomes Blank, so both checks read fields the same way. DrawnFields reads the gap from list.GetStyle() alone. Unlike CheckRow it does not OR in StyleOf(id). That should be fine for the lists in question, but it is worth a look.

For edge cases: a column index past either list's column count compares as blank on that side. When only one side has text, that gets its own message: "has no heading over it" or "the heading ... has nothing under it". The message indexes into titles or fields by column number, and those come from the same row text that produced the non-blank entry, so the index exists. If headingList does not resolve to a string list in the layout's group, I report that against the rows' id and skip it. To find it I need the loaded group, so the checker keeps group_ from the load. CheckHeadings runs once per list, after its rows, matching fills by layout_ and id.

Findings go to the rows' list id, because that is the list the fill describes, and it keeps one place to look for a table's problems. The header file's overview comment needs a line describing the heading rule, and the LayoutFill fields need comments.

Tests in the lint suite should break a real layout and expect the finding on TOURSTANDINGS_LIST. One test sets the header's column 4 to TBCOLUMN_LEFT and expects "the heading \"Weight\" is aligned at x". Another moves the header list 50 pixels right and expects the "Name" heading misaligned. The unmodified layouts must still produce no findings, which pins down that the current headers already line up.